Folder indexing can start as many photo-reader processes as the shared pool allows, often one per indexing thread. Each reader is costly to start, so this over-spawns. Indexing should cap how many readers it starts, keeping roughly one reader for every two indexing threads.

Today readFolderFiles hands its photos to isolatedPhotoReadings, which calls ReaderPool::shared().readEach. That goes through exchange into acquire. When no reader is idle and no reader runs alone or is asked to, acquire's wait lets a new reader start whenever running_ is below size_. The pool's own size is therefore the only bound. Indexing threads number threadsAtOnce, clamped to between 2 and 8, so several threads can each cause a reader to start. A reader reads a photo in about the time a thread spends on the rest of its file, and starting one costs as much as indexing a few hundred photos. Half as many readers as threads, rounded up, is enough.

I don't want to shrink size_ itself, because other callers of the shared pool may need the full count. Instead I'll pass a per-call limit, readersAtMost, down through readFolderFiles, isolatedPhotoReadings, readEach, exchange and acquire. The wait condition becomes running_ < min(size_, readersAtMost). An idle reader can still be taken whatever the limit, so the cap only stops new readers from starting. The declarations and comments in the headers change with the signatures. The retry in exchange after a failed send must pass the same limit. Other callers of readEach and acquire still need a look, since readEach gains a parameter after isCancelled. A test should run more concurrent indexing threads than the limit and check that running readers never exceed it while all photos still get read.